Tidy the output-file code without changing what it does. `OutputFiles::keep` tests the same "moved" condition twice in a row. Elsewhere, removing a temporary file and recording its name is repeated at each caller. Plain flow makes the put-in-place path easier to check.

Today `keep` first checks that the run still holds the folder, then flushes the temporary file. It stores whether the no-replace rename succeeded in a `moved` flag. It tests that flag once to flush the folder and again to add the name to `settled.kept_new` and call `mark_written`. Otherwise it goes to `drop_temporary`. The split adds nothing: both tests guard the same branch. I fold them into one condition whose body flushes the folder and records the version. The behaviour stays the same: `o` still carries the flush_folder outcome afterwards, and the else branch still runs only when a check, the flush or the rename fails.

The same tidying applies nearby. I give `remove_temporary` an optional `removed` list so callers stop pushing the shown name themselves. I move the survey-failure checks in `hold_folders` into one helper that returns the refusal. Tests should pin down three things for `keep`: after a successful rename the name lands in `kept_new`, a failed rename drops the temporary file, and a successful temporary removal is still reported.